The EVM book's types (accounts, receipts, logs, the book itself, addresses) live in the world-state module, while the EVM ledger code that fills them sits elsewhere. Ownership is backwards, and every ledger function has to reach into the state module for its own data. These types should belong to the EVM ledger's namespace. The world-state encoder and decoder must keep producing and reading exactly the same bytes after the move.

The state codec writes and reads the EVM section of `WorldState` in `encode_state` and `decode_state`. It refers to `EvmAccountData`, `EvmReceipt` and `EvmLog` without qualification. That works only because those types currently sit in the same namespace as the codec, probably `state`. Elsewhere the ledger code and its tests are being moved to `evmledger::EvmState`, `evmledger::EvmAccountData`, `evmledger::EvmReceipt` and `evmledger::Address`, and `Uint128` moves to `util`. Once that happens, the unqualified names here no longer resolve. I will spell them out as `evmledger::` in the two encoder lambdas, in the account and receipt decoders, and in the log loop. I prefer that to a using-declaration, because it makes the codec's dependency on the ledger's types visible and avoids pulling that namespace into this file.

Nothing about the encoding itself changes. Balance is still written as u128, then nonce, code, storage, and the receipt and log fields in the same order, with the same `in.count(24)` and `in.count(8)` calls for logs and topics. The on-disk format stays byte-identical. I still need to check that the `WorldState` header's `evm` member now has type `evmledger::EvmState` and that it includes the ledger's header. The StateDocument test that fills every member, with a contract balance above 64 bits, should keep round-tripping unchanged. That test is what pins down that the type move left the wire format untouched.